The validation window tracks datagrams awaiting an answer in two places: a separate counter and the map from attempt number to stamp reference. Both must be updated together on every send, retry and answer, or they drift apart. Outstanding() and the high-water mark should always reflect the map exactly.

Today TValidationWindow keeps FOutstanding beside FByNumber. Send increments the counter and adds an entry. On a resend of a lookup already in vsSent, it first decrements the counter and erases the old attempt number. Any other place that erases an entry, such as an answer arriving or a lookup timing out for good, must remember to decrement as well. That duplication is fragile. A map entry exists exactly when a datagram is awaiting an answer, so I make Outstanding() return FByNumber.size(), cast to int, and drop FOutstanding. FMostOutstanding is then taken from Outstanding() right after the new entry is stored, so it still counts the datagram just sent.

Every remaining use of FOutstanding has to go, and each place that decremented it must now only erase from the map. The retry block leaves Send, so I still need to check that whichever path resends a lookup erases the old attempt number first. Otherwise a stale entry would inflate the count and could also route a late reply wrongly. A test should retry a lookup past its deadline and confirm that Outstanding() stays at one. It should check that answers bring the count back to zero and that MostOutstanding never exceeds the window.